Scoring a batch of items against a BM25 query is slower than it needs to be. Every item is first copied into a lower-cased buffer through the full Unicode case mapping, and then tokenised one byte at a time, although most items are plain ASCII and most of their tokens can never match a query term. I want this per-item cost cut, especially for ASCII text. Each item must still produce exactly the same token count and the same term hits as today, in any letter case and whatever characters or UUIDs it contains.

Today `batch_hits` clears `lowered`, runs `unicode::append_lower` over every item, and passes the lowered copy to `scan_tokens`. The sink counts each token and calls `query.find` on it. Inside `scan_tokens`, a plain word run is extended with a byte loop that tests `byte_class(p[j]) & kTokenChar` on each byte. A `kHex`-class byte that starts a token also triggers a full `uuid_at` call, even when fewer than 36 bytes are left or the layout cannot be a UUID. So each item pays for a Unicode-aware copy, a lookup per token, and several branches per byte.

For ASCII items the copy is wasted work. Lower-casing ASCII changes only letter case and never moves a token boundary, so the original text can be tokenised in place. I branch on `is_ascii_text(items[i])` and keep the existing lowered path for everything else. In the ASCII path, each token goes to a folding variant of `find`, which I declare on `Bm25Query`. It rejects a token early using the query's `length_bits_` (the size capped at 63) and `first_byte_bits_`, checked against the ASCII-lowered first byte. Only a token that passes both filters is lowered into the scratch string, which reuses `lowered`, and is then looked up with `find`. Most tokens are never copied at all. I looked at lowering the whole ASCII item with a cheaper ASCII routine, but that still copies every byte. Filtering before folding avoids the copy for nearly all tokens.

The equivalence depends on `scan_tokens` classing upper- and lower-case ASCII the same way, and that still needs a look. The `kHex`/`uuid_at` check has to accept upper-case hex digits as it does lower-case ones, and `take_number` must not treat a letter differently by case. If either does, a UUID or number written in capitals would split into different tokens than its lowered form. The comment on `scan_tokens` should state this contract: its input is either already lower-cased or ASCII.

For the run scan I add a word-at-a-time helper. It loads 8 bytes, masks them to seven bits so the range additions cannot carry into the next byte, and sets each byte's high bit when that byte is a letter (after OR-ing in 0x20), a digit, or '_'. A byte whose own high bit is set always stops the run. The first stop found by `countr_zero` gives the end, which is only valid on little-endian targets, so other targets and the tail fall back to the `kTokenChar` loop. I need to confirm that `kTokenChar` is exactly ASCII letters, digits and '_' for bytes below 0x80. I also need to confirm how it treats high bytes in lowered UTF-8, because the fast path stops at any of them. For the UUID check I first require at least 36 bytes and a '-' at offset 8, which cheaply rules out most hex-looking words.

The folded filter has two edge cases. An empty token returns -1. A token longer than 63 bytes shares the top length bit with every other long token, so it falls through to the real lookup. Probably `ascii_lower` and `append_ascii_lower` already exist in the ASCII utility header that I now include.

Tests should check that for each item the token count and hits match lowering the item first and scanning that. Inputs should include mixed-case ASCII, tokens ending at offsets 7, 8 and 9 across word boundaries, the neighbours of the ranges ('@', '[', '`', '{', '/', ':'), underscores, upper-case UUIDs, strings shorter than 36 bytes, tokens longer than 63 bytes, and items containing non-ASCII bytes so that the lowered path stays covered.